In the practice window, keyboard answers do not work reliably. While the question has focus, keys like Space can be taken by the frame around it before they count as an answer or step to the next question, and Tab gets stuck in the statistics table. Answer keys should work wherever focus is, without breaking punching a column.

Today TForm3 handles answers only in keyPressEvent, so it sees just the keys that no child widget used. The question widget PaintBox1 is the focus proxy, but keys it ignores travel up through its parents. A group box on that path keeps Space, so the answer never reaches the form. Tab has a similar problem: the table keeps Tab for its own cell navigation. I will move the key logic into AnswerKey and call it from keyPressEvent for leftover keys. I will also install an event filter on PaintBox1 so key presses reach AnswerKey before any frame sees them. That is less fragile than tuning each parent's focus policy. I will also turn off tab-key navigation in the grid.

The edge case is the Punch exercise. While a column is unanswered, Space, Up and Down with no modifier belong to the column and must pass through unfiltered. With a modifier, or after the answer, they go to AnswerKey. At the same time I am replacing the constructor's play argument with a SetPlayFunction setter, so the constructor takes only the owner. Callers that pass a player, probably the tests, need updating. Tests should check three things: Space on the focused question answers or advances, Space still punches during Punch, and Tab leaves the table.